Dictation reads the text box line by line as the screen lays it out. When the box is narrow and wraps a sentence, the sentence ends up split at the screen's edge. One reading then ends in the middle of a word, and the rest of that sentence opens the next reading. A pupil taking dictation hears fragments.

Dictation should read real sentences. A sentence should end at its closing punctuation or at a paragraph break, and a closing quotation mark should stay with its sentence. This should hold whatever the box's width. Only a sentence too long for one screen line should be split, and then only after a comma or an enumeration comma.

Today OnTts takes a vector of strings, which are the text box's lines as they appear on screen. It hands that vector to Start, and KeepSentences turns each display line into one sentence. KeepSentences strips "\n" and "\t", trims, and drops empty lines and lines holding pinyin letters. A sentence is therefore whatever fits between two wrap points. In a narrow box that can be "…很重要，我" followed by "们都很快乐。". The cause is simple: the unit of dictation is the screen line, not the sentence.

I want the pane to pass the raw text plus the width of one screen line in GBK bytes. Dictation then cuts the text itself. I could try to guess sentence boundaries by re-joining display lines, but wrap points carry no information about punctuation. Working from the text is both simpler and correct.

The cutting rules go into a new static SplitSentences(text, lineWidth). It drops "\r" and splits paragraphs on "\n". Within a paragraph it cuts after any run of sentence-ending marks (。！？；…) plus any closers that follow, such as ” 」 ） and the ASCII quotes. That keeps "？！" together, keeps "……" together, and keeps "好啊！”" whole. If a sentence is wider than lineWidth, and lineWidth is greater than 0, I cut it again after "，" or "、" and pack consecutive clauses greedily while they fit. A clause wider than a line stays alone rather than being cut mid-word. The same cut-after helper serves both levels. SplitSentences keeps every character, so joining its pieces gives back the text minus line breaks. KeepSentences then applies the old filtering (drop tabs, trim, skip empty or pinyin sentences) on top of it. lineWidth defaults to 0, meaning no limit, so callers without a width still work.

The edge cases deserve thought. A paragraph tail with no mark, such as "好" before "\n", becomes its own sentence. Blank or tab-only lines become pieces that are empty once tabs are removed and trimmed, and KeepSentences drops them. A width exactly equal to the sentence width keeps it whole, because the test is "<=". A width of 2 still gives whole clauses, never characters. Packing compares the width of line + clause against the limit, so "花开了，草绿了，" (8 + 8 bytes) fits in 16, while 10 + 8 does not.

Other code has to follow. OnTts and Start change signature. The header comment and the doc comments for OnTts and KeepSentences need rewriting. The pane has to pass its text and line width instead of its display lines, and that pane code still needs a look. Start has to rebuild the text box contents from the kept sentences, one per line, so that selecting the current line highlights a whole sentence. The test expects "学习汉字很重要，\n我们都很快乐。\n" after a width-16 run. Every existing test call of OnTts with a brace list becomes a plain string, and the stop calls pass "".

The tests should pin down a few things. One mixed sentence should give identical results from SplitSentences and KeepSentences at widths 0, 200, 28 (whole), and at 26, 16, 6, 2 (clauses). Runs of marks, ellipsis, semicolon, unmarked tails, "\r\n", and 「」 closers should all be covered. Clause packing should be checked at widths 16 and 8. A lossless-join check should confirm no text is dropped. Finally, a narrow dictation run should announce "第1句。学习汉字很重要，" and not a fragment cut at the screen edge.